The command-line tool can only write a page's picture to a named file. To use it in a shell pipeline, `-o -` should send the picture to standard output. This holds both for pictures that are re-encoded and for unchanged pages that are copied byte for byte. It must not break the guarantee that a failed write leaves an existing file untouched.

This header declares the page writers. SavePage encodes a bitmap to a path in a known format. CopyFileAtomically copies an unchanged page's file byte for byte so nothing is re-encoded. Both take a path and promise an atomic result, which probably means writing beside the target and renaming over it. That cannot work for standard output. The options now let "-" name standard output for -o, as kStdStream. Both writers therefore have to treat "-" as a stream write, not a file write.

I am putting the stream case inside these two functions rather than at each caller. That way the byte-for-byte copy path also covers stdout, and the JPEG stays lossless when piped. For "-" the atomic rename and the "existing file untouched" promise do not apply. The implementation still needs a look to make sure the bytes go out unmodified (binary mode) and that write failures are reported in `error`. Since -o - puts the picture on stdout, the report has to stay off it, which is likely why json or csv then needs --report FILE. Tests should pin down that `-o -` output equals what the same page written to a file contains. For an unchanged page, stdout should receive the input's bytes exactly.